When a graph shows a reading's readout and a new record then arrives, the old readout text stays on screen below the plot. This happens after a download, after loading a file, or when real-time capture starts. The text names a reading the new record does not hold, which misleads the user. A new record should start with no readout shown.

In CDTView::OnDocumentChange, a new document change switches the display from Nothing to Graph. When real time starts, it also closes the data list. It never touches m_state.ReadoutText, so a readout set by hovering over the old record survives the swap. The readout only goes when the pointer leaves, and it stays even when just the cursor line goes. So if the pointer sits at the plot's top edge while a new record loads, the stale text is painted under the plot. I clear ReadoutText for the three changes that bring in a whole new record: Loaded, Downloaded and RealTimeStarted. Other changes probably keep the same record, and there the readout is still valid, so I don't want to clear it on every change.

The test has to cover all three change kinds in one loop. Each pass shows a record, hovers to set a readout, and moves the pointer so the line goes but the readout stays. It asserts the readout is non-empty, then replaces the record. For RealTimeStarted the new record gets a real-time capacity series. For Loaded, Doc.FileJustLoaded is set. After painting, the test checks that State().ReadoutText is empty. It also counts readout-colored pixels in the band below the plot and expects zero, so both the state and the picture are pinned.